Passing over an item's data in a binary record file costs more system calls than it should. Each skip queries the file's current size, and the next read then goes back to the system. Skipping on buffered regular files should be cheaper. What a skip meets must stay the same as before, including how a failed read surfaces.

Today `skip_data` takes `stream_.tell()` and then `current_size()`. It moves the position only when the file as it is now holds the bytes; otherwise it reads through them. On a regular file that means a size query for every skipped part, and the read of the trailing marker that follows still needs its own system call. For a stream with a buffer (`buffer_space().size > 0`), I can instead seek to `part - 1` past the current position and read that single last byte. A delivered byte proves the bytes exist now, and the buffer fills with the marker and the next record's start. I prefer this to caching the size, because a file still being written, or one that was cut, would make a cached size wrong.

When that read fails or returns nothing, I seek back to the saved position and let the existing rules decide. Because of that, an I/O error shows up where a real read needs those bytes. I also return early when `part <= 0`, since `part - 1` would otherwise seek backwards. A test should make reads fail from the array's last byte on, and then expect "H1 A bad-marker".